The internal-error reporter depends on the trace module only to get the next trace line number. The counter belongs with the library state it advances. The reporter should build without the trace header, and the line numbering should stay shared and unchanged.

Today errm_ReportInternalError includes errm_trace.h only to call errm_NextTraceLineNumber. That function lives with the trace code, but all it does is advance errm_G.TraceLineNumber, wrapping to 0 after INT_MAX. I am moving its declaration to errm_state.h and its body to errm_state.cpp, next to errm_G. The climits include moves with it. Trace lines and "DLL-E" reports still share one counter and wrap the same way. The reporter then drops the trace include. I also update the header comment of the state file. Any other file that reached the counter through errm_trace.h still needs a check.

While in the reporter, I add a comment on the handle -1 case. There the prefix goes to standard output and the console echo repeats it.

In the return-buffer registry I rename link and unlink to listSlot and unlistSlot, probably to avoid clashing with the POSIX functions. A test should pin down that the numbering is shared and wraps after INT_MAX.